In the main window, the toolbar's question-bank and syllabus buttons and the home page's start-practice picture do nothing when clicked. The two panels they should open are empty placeholders. Chapter practice should open with its chapter tree and section list, and the syllabus should open with its tree and entry text. Without this, users cannot reach either feature.

Right now the constructor builds rzpnlKaoSDG and rzpnlKaoSProblem with treePanel and no content, and both are declared as plain QWidget pointers. Only Img_HomePage is connected in the toolbar, and the home spot Img_Mnks is created without any handler. I'll give each feature its own widget class: SyllabusPanel with a tree and a browser, and PracticePanel with a tree and a section grid. The header then declares the members with those types so the window can call enter() on them without a cast, and it forward-declares both classes. Two handlers follow: Img_KaoSTKClick sets main_function_type to "9" and shows the practice panel, and Img_KaoSTGClick shows the syllabus. Each calls initPanel first and enter() after showPanel, so the tree is reloaded every time the panel opens.

The list of four panels appears in the constructor, in hideAllPanel and in the window test. I'll keep it in one panels() accessor so the copies can't drift apart. The test should still find exactly one panel visible. It would also be worth checking that the toolbar button and the home button both show rzpnlKaoSProblem.